Several places that deal with picture names each hold their own copy of the same small facts. The file that finds pictures writes "[img]" and "[/img]" itself, and the checker spells those tags again in its tag-case check. Splitting a picture name at backslashes and slashes is also written twice, once in the case-insensitive look-up and once in the check that a name leads out of the bank. The copies can drift apart and the tools would then disagree about what a picture name means. One shared definition of the tags and of the splitting is wanted.

In this file the tags are local constants, OpenTag and CloseTag, holding "[img]" and "[/img]". An anonymous-namespace helper, Components, cuts a name at every backslash or slash and keeps empty parts, and FindIgnoringCase walks those parts from the bank directory. LeadsOutOfBank has its own find_first_of loop to spot a ".." part, and the checker's tagCase lists the tags again as literals. The split rule needs to be the same everywhere: if the look-up saw a ".." that the out-of-bank check missed, or the other way round, the two would stop agreeing.

I'm moving Components out of the anonymous namespace under the name PictureNameParts and declaring it in the header, with a comment that says empty parts are kept. The header also gets inline constexpr PictureOpenTag and PictureCloseTag. I keep the local OpenTag and CloseTag names but set them from the shared constants, so the code below that uses them stays as it is. LeadsOutOfBank can then search the parts for "..". The header needs <vector>. In the checker, tagCase should loop over the shared constants. Since I'm already in the checker, I'll also compare error types against static Name members instead of building throwaway exceptions just to call typeName().

Tests should cover the edge cases of the split. The empty name gives one empty part. Names with a leading, trailing or doubled separator keep their empty parts, and mixed backslash and slash work the same. LeadsOutOfBank must still flag "..", "a/../b" and "a\..\b", and must not flag names such as "..a".